Three small problems in the assembler/linker output code need fixing. Building Intel HEX or S19 text into a string list costs an extra zero-filled allocation and resize for every record, which adds up on large images. In `TAssembler::Place`, an empty block can be given an address past the 32-bit range without any error, while non-empty blocks are checked against their class. And restoring or copying a stream tail can hand `memcpy` an empty buffer whose pointer may be null. I want one allocation per output line, a clear link error for out-of-range empty blocks, and no undefined behaviour on empty copies.

Today `ListSink::Line` builds each record by creating a `std::string` of the announced length filled with zeros. It lets the fill callback write into it, shrinks it to the real end and moves it into the list. That means a zero-fill of the whole string and a separate resize step for every line. Records are bounded: an Intel HEX record carries at most 255 data bytes, so `TAsmIntelHex::RecordLength(255)` plus a little slack bounds any line. I can give the sink a fixed scratch array of that size and let the fill write there. Then I emplace the finished line straight into the list, constructed from the pointer and the actual length, which is exactly one allocation. If a caller ever announces a length larger than the array, I throw `std::length_error` rather than overrun it. Because the struct now holds an array, I give it an explicit constructor taking the list and switch `MakeIntelHex` and `MakeS19` to construct it with parentheses. `MakeIntelHex` still reserves from `EstimateIntelHex` first.

In `RewriteTail`, the text already gathered in `lines` and the saved `tail` are copied with plain `memcpy`. Either can be empty, and an empty container's `data()` may be null, probably for the tail. Passing null to `memcpy` is undefined even with a zero count. A tiny helper that skips the call when the count is zero fixes both spots without changing the sizing or the rollback order: set the size back, copy the tail, restore the position, rethrow.

In `Place`, the fit check only runs when `b->dwSize > 0`. An empty block is skipped entirely, so `next` could already be beyond 32 bits and the block would still get that address. It needs no room in its class, so I should not apply the length test to it. Its address, though, must still be representable. I make the condition branch on the size: non-empty blocks keep the existing `next - k->dwAnfang + b->dwSize > k->dwLength` test, and empty ones fail when `next > UINT32_MAX`. The existing exception text with the block and class ranges serves both cases.

Tests should pin down several things. Intel HEX and S19 lists must be byte-identical to before, including a full 255-byte record at the buffer's limit. Linking must reject an empty block whose address would exceed `UINT32_MAX` but accept one sitting at the top of a full class. A stream rewrite with an empty tail that fails must roll back cleanly.